The library's C exports are scattered across several source files. Each file declares its own extern "C" HOLM_EXPORT functions (SorrelTakeReference, SorrelSameObject and others), and some of them sit in awkward blocks after the namespace closes. I want every exported entry point gathered in one place, with the logic staying as ordinary functions in namespace sorrel. The exported surface should then be easy to audit and keep consistent with sorrel/sorrel.h, and callers should see no change in behaviour.

In this file, SorrelTakeReference and SorrelSameObject are defined after namespace sorrel is closed, under a "using namespace sorrel" and in two separate extern "C" blocks, one of which ends with a bare closing brace. The same pattern repeats for the array, proxy, new-array and object-table exports in the other files. I plan to move the export wrappers into one exports.cpp that forwards to plain functions. Here that means turning the two functions into TakeReference and SameObject inside namespace sorrel, with their bodies unchanged, and closing the namespace once at the end of the file. Their declarations go into the shared internal header next to the other bodies: ArrayGet, MakeProxy, NewArrayOf, ObjectOfHandle. I prefer this to keeping the HOLM_EXPORT markers where they are, because it gives one place that lists the ABI and lets the bodies call each other by their internal names. FetchObject, for example, can call ObjectOfHandle directly and stop going through the exported getObject.

The contracts have to stay exactly as documented. TakeReference returns 0 for a null ref or out, -1 when there is no env, and otherwise the result of TakeValue, after which the reference is released. SameObject returns 1 for the same pointer and 0 for records that are not Java objects. Exports.cpp still has to forward every old symbol name with its old calling convention, including STDCALL for getObject and setObject. A test should check that the exported symbol names are still present in the library and that the same-object and null-argument results are unchanged.